The PPM reader can be fooled by a header whose width and height are so large that the computed byte count wraps around to a tiny number. It then passes the size check. Such files should be rejected with the usual "unusable size" warning, like any other oversized image.

Today glmReadPPM's size check rejects a header only if a side is not positive, or if values[0] * values[1] * 3, computed as uint64_t, exceeds GLM_IMAGE_MAX_BYTES. The multiplication is done modulo 2^64. A header such as width 3 with a height near 2^61 gives a true product just past 2^64, so the stored result is a very small number and the check passes. The reader then goes on with dimensions that have nothing to do with the bytes it will allocate or read. The existing cases, like 99999 x 99999, never come near 64 bits, which is why this went unnoticed.

I will first reject either side that alone exceeds GLM_IMAGE_MAX_BYTES, and only then test the product. Once each factor is bounded, the product times 3 cannot wrap, provided the limit is small enough. I still need to check that against the constant's actual value. A division-based check would also work, but bounding each side keeps the condition readable and matches the existing cast style. The warning path stays the same. The test should add that wrapping header, followed by a few data bytes, to the list of bad inputs and expect it to be refused like the others.